Several test programs each hand-roll the same two pieces: a loopback TCP client connection and a shell-command runner. The copies have drifted apart. One leaks its socket into child processes, and one never checks whether the socket was created. The tests should share a single dependable helper for each, so a failed connect reports cleanly and nothing leaks.

In the SimBox bridge test, the code opens a socket with `::socket(AF_INET, SOCK_STREAM, 0)`, so the socket is not close-on-exec. It fills a `sockaddr_in` for `INADDR_LOOPBACK` and asserts that `::connect` returns 0. If the connect fails, the descriptor is never closed. The same block appears almost word for word in the live-devices test and in `connect_raw` in the live-control tests. `Ran`/`run` are duplicated across two test files, and neither checks for a null `popen`. The shared testfiles header is the obvious home for both.

I'm adding `connect_loopback(int port)` to testfiles. It creates the socket with `SOCK_CLOEXEC`, returns the descriptor on a successful connect, closes it on failure, and returns -1. Each caller then only asserts `>= 0`, and here the result can become `const int`. The port is cast to `std::uint16_t` inside the helper, so callers holding either a `uint16_t` or an `int` work. I'm also moving `Ran`/`run` into testfiles with a null-`popen` guard, and adding the socket, inet and wait headers. The existing tests cover the helpers through use, with no new test needed.